The report runner still reads query results directly through QSqlQuery and QSqlRecord. It also carries its own case-insensitive column lookup, written out by hand. Other code is meant to read result sets through the project's shared SQL reading layer, which handles the engine's column-name casing in one place. The report runner should move to that shared layer. It keeps the same behaviour: columns are found by name whatever case the engine returns, and lower-cased names are available for group headers.

Right now `run` calls `sql::exec` to get a `QSqlQuery`. It takes its `record()` and defines an `indexOf` lambda that walks the field names with a `Qt::CaseInsensitive` compare, returning -1 when nothing matches. It then builds `lowerNames` from the same record. Every column index (`colIdx`, `kindIdx`, `groupIdx`, `sheetIdx`) comes from that lambda. So the file depends on Qt's SQL classes and duplicates logic the shared reader probably already has.

I'll construct an `sql::Reader` from the database, query text and binds instead. `indexOf` becomes a thin forward to `rs.indexOf`, so the call sites don't change. `lowerNames` will come from `rs.columns()`. I'm keeping the lambda rather than rewriting each call, because that keeps the change small. The one thing I have to confirm is that `Reader::indexOf` is case-insensitive and returns a negative value on a miss, since the `i >= 0` checks and the -1 defaults for empty kind and group fields rely on that. I also need `columns()` to give every result column in query order. The `QSqlQuery` and `QSqlRecord` includes go away, and `core/SqlReader.h` comes in.

Further down, the row loop surely reads values from `rs`, probably through `next()` and `value()`. That code needs checking against the Reader's API, and adapting if the names differ. A test should run a declaration whose column names differ in case from what the engine reports, and check that the columns, kind, group and sheet fields resolve. It should also check that a missing field gives -1 and that the group-header names come out lower case.